A printer DC always lays its A4 paper upright, so a document that wants some pages in landscape cannot print them. Programs should be able to turn the paper, through the usual ResetDC call with a DEVMODE orientation, for the pages not yet started, and each page of the resulting PDF should keep the orientation it was drawn in.

Today PrinterDC keeps a fixed page: m_surface holds its size, and DrawPage replays the recorded ops onto the cairo context without touching the PDF page size. That size is probably fixed when the surface is created, so every page comes out portrait. I am adding a virtual ResetDC to DC that returns FALSE, since a DC without paper cannot turn, and overriding it in PrinterDC. It refuses while m_inPage is set, because a page that is already open must keep its shape. It also refuses any dmOrientation other than DMORIENT_PORTRAIT or DMORIENT_LANDSCAPE. I swap m_surface's cx and cy only when the orientation actually changes, so asking for landscape twice does not turn the page back.

The PDF side has to follow per page. cairo wants cairo_pdf_surface_set_size called before anything is drawn on a page, so DrawPage sets it first, from kPaperWidthInches and kPaperHeightInches in points, swapped when m_landscape is set. Tests should check that a portrait page followed by a landscape one yields two page sizes in the PDF, that ResetDC fails during a page and for an unknown orientation, and that the device extents swap exactly once.